On the shop detail screen, rows in the main table can be selected, though none of them stands for a choice. The back button also sends a null object as its second argument, while the container's back handlers should take an empty string. Make rows unselectable and make back send an empty string, so the delegate contract matches.

In viewDidLoad, the table's data source supplies only the row views. It has no selection rule, so clicking a row highlights it for nothing. I'll add a shouldSelectRow that always returns false instead of clearing the selection after the fact. That way no row is ever chosen, and selectedRow stays at -1. backButton_Click now sends kBackToTopView with an empty std::string. The container's detailBack, groupListBack and backIssueBack handlers are changing to take a std::string second parameter. ShopBackIssueViewController's back button needs the same change so that every sender of these messages agrees on the type.

Tests that call these back messages directly should pass std::string() too. Any other sender of backToTopView-style messages still needs a look, because a mismatched argument type would probably stop the dispatch from matching. A test should cover three things: selectRow on every row leaves selectedRow at -1, and a back click reaches the container exactly once, carrying the screen itself and an empty string.